The economic report panel doesn't tell the truth about a year. It shows "Tax Revenue" and "Legion Cost" from the empire's running figures, and "Net" as taxes less pay. So whenever a tribute, bonus or plunder moves the treasury, Net no longer matches the treasury's real change. The year label also advances at a different moment from the figures under it. The report should show one year's accounts from one source, and should account for everything else that moved the money so the lines add up to Net. The label and the figures should change together.

Right now `economicReportLines` prints "YEAR: turn + 235 AD" and then three figures taken straight from `RomanEmpire`: `lastIncome`, `upkeep`, and their difference as Net. After those come the treasury, the legion cap and the two plague or money status lines, each on its own 20-pixel step from y 160 to 280. Net is only ever taxes minus pay. A year that paid a 30000 tribute would show a small positive Net while the treasury actually fell by tens of thousands. The label comes from `game.turn`, and the income and upkeep fields update on their own schedule, so the two can disagree for part of a turn.

The game already books each year into a `YearRecord`, with `money` entries by `EntryKind` and a `moneyChange()` for the whole year. I'll read the report from that record instead of from the empire's fields. During the computer's turn (`game.endingTurn`) the year being booked is `game.yearRecord`; at other times it is `game.lastYear`, the last one closed. Tax Revenue comes from the Taxes entries and Legion Cost from the negated Pay entries. Net becomes the record's total change. I'll add one new line, "Tribute, Bonus, Plunder", for net − taxes + pay, so the column sums exactly. The label uses `record.year + 1`, the year the accounts lead into, so once the first tax is booked on the computer's turn the label and the figures switch together. I considered keeping the empire fields and just adding a tribute figure, but that would still mix two sources updated at different times.

The record can be empty, for a game just started or just loaded. In that case I keep the old output exactly: the same positions, the empire's own income and upkeep, and 20-pixel steps. The report then still shows something sensible before any year is booked.

The tail is the same in both cases: Treasury, legion cap and the two status lines, which turn red under plague. I'll pull these into a small template helper that takes a "next line" callable. The empty-record branch passes a lambda that starts at y 220 and steps 20. The record branch has one more line to fit in the same space above the military report. There I raise the header to 124, start the figures at 148 and step 19. The last line then sits at 281, and I need to check that it plus the font height stays clear of the MILITARY REPORT heading. The figures are `long long` in the record, so the format strings change to `%lld`.

Elsewhere, the report test should include the turn-cycle header. Whatever paints the panel must keep using these lines; the existing news test still expects "Treasury: 4321" at 1010, 220, which is the empty-record path.

The tests should pin three things. First, a closed year with taxes 10200, pay −3750 and tribute −30000 should give exactly the expected sequence of texts: the label "YEAR: 251 AD", Tribute −30000 and Net −23550. Every line should be drawn where reported and stay clear of y 320. The test should set `lastIncome` and `upkeep` to junk to prove they are ignored. Second, a multi-year run with peace always bought should show that at the computer-turn banner the label and figures have already moved to the new year. Third, that run should check that a finished year's Net equals the treasury's real change.